The sound tests start more game rigs than they need to. One test already builds a second rig with music stored off just to check that nothing plays, and a separate test builds yet another rig with no sound device to check shot sounds. These belong together. Music commands and shot sounds are both sound behaviour, and one rig with music off and no device can answer both questions. Fold the shot-sound checks into the music test's second rig so the suite is shorter and cheaper to run, without losing any check. Also tidy the device-alias test's file list.

Right now `MusicCommands.OnePieceTheLatestAskedFor` drives the first rig through a sequence of `PlayMidi` calls and checks the order in which pieces are heard. It then builds a second `GameRig off` with "MIDI ON-OFF" stored as "0", starts it, and expects `playing()` on its calls to be empty. Next to it, `ShotSounds.FollowTheSoundsBoxWithOrWithoutADevice` builds a third rig with `fakes.sound.devices = 0`. It clicks once, unchecks `chkSounds` and clicks again, then sets `bulletsLeft` to 0 and clicks a third time. It expects the waves to be exactly mchgun.wav and then miss.wav. That rig exists only for those three clicks, and the second rig in the music test does nothing after it starts.

I'll give the `off` rig zero devices as well and run the three clicks on it. Both expectations then sit at the end of one test: no music playing, and exactly those two waves. I'll rename the test to cover both concerns and widen its comment to mention the boxes, the switches and the missing device. I prefer this to folding the clicks into the first rig. That rig's music history is the point of its assertion, and it has a device, so it couldn't show that shots still play without one.

There are edge cases to weigh. The music-off check now runs after the clicks, so it also pins that firing doesn't start a piece. But with no device, an empty `playing()` might hold just because nothing can play at all, which would hollow out the stored-switch check. I still need to look at how the fake records music calls. If it records them whatever the device count, the check keeps its meaning. The waves check carries over unchanged. The first click plays the machine gun, the click with sounds unchecked adds nothing, and the empty click adds the miss. Any extra, missing or reordered wave fails it.

Separately, in `Music.TheDeviceKeepsOneAliasAndFailsSilently` the `garbage` local is used only once, inside the loop's file list, so I'll write that file inline within the list. The inputs stay the same: missing file, empty file, garbage bytes, a directory and an empty string. No production code changes. The combined test should pin three things: the latest piece asked for wins, music stored off stays silent through shots, and shots follow the sounds box even with no device.